Our GUI tests each carry their own copies of the same small helpers: starting the app fixture, writing a scratch file, choosing a combo box entry and firing its activation, setting the simulated controller up for a switch type, and finding a named child widget. The copies have already drifted apart. Message-box checks are also fragile: every check sees all messages since the test began, so assertions depend on indices and running counts. I want the helpers in one shared place, and message checks that see only what appeared since the last check. Tests should then assert exact message lists.

Right now each test class has its own `init` that builds an `AppFixture` and calls `start()`. The copies of `writeFile` differ: this class opens the file and writes it, while the switch-data class also checks that the written size matches. Every class that uses the controller sets it up with the same two lines, a `setIdentity` of a type digit (`char('0' + type)`, or `'2'` in the batch picture class), `"GLINTSIM"`, `'V'` and `"1.00"`, and then `ControllerSetting`. Selecting a combo entry is always `setCurrentIndex` followed by emitting `activated`. That much repetition invites drift, so I'll move it into the fixture and into shared free functions and have every class call those.

The deeper problem is `shown()`. It returns `app->seam.shown()`, which is every message box from the start of the test. So the picture-download check reads `messages.at(1)` because one earlier message sits at index 0. After the unchecked click it asserts `shown().size()` is 2, which really means "nothing new". The attributes test checks only `messages.last().title`, and the system-info test uses a separate `messageTexts()`. Each check has to know what came before it. Draining on read fixes this. `shown()` becomes "since the last look" through `takeShown()`, and the raw list gets `takeMessages()`. "Nothing new" is then just an empty list, and `at(0)` is the message the click just caused. I considered keeping the list cumulative and adding an explicit clear, but a forgotten clear brings back the same index coupling. Take-on-read makes the helper non-const, and that is fine.

One detail of the file helper matters. The old `writeFile` used `QVERIFY` inside a void member, and a failure there only returns from the helper while the test carries on. A shared `WriteFile` that returns a bool lets each call site wrap it in `QVERIFY`, so the test itself stops. `AppFixture::started()` follows the same idea. It returns the fixture, null on failure, so `QVERIFY(app = AppFixture::started())` both assigns and checks.

There are edge cases in the new assertions. The attributes test's final check now compares a full two-entry list. Its first entry, "Downloading Error: File does not contain correct header.", was probably left undrained by an earlier raw send in the same test. That is fine, but it means the earlier steps of that test must not drain it first. The system-info message has an empty title, so in "title: text" form it reads ": System Information Is Unavailable At This Time". The port test's boolean check becomes `QVERIFY2` with the joined text as the diagnostic, so a failure prints what was actually said. It also has to take the messages once and reuse the result, because a second `shown()` call would return nothing.

Beyond this file, the seam needs `takeShown` and `takeMessages`, and the fixture needs `started`, `setUpController`, `open` for menu entries, and a batch import helper. The free helpers are `WriteFile`, `ReadFile`, `Activate`, and `Child`, where `Child` keeps the fatal error for a missing widget. The batch picture, switch data, and batch attribute tests should switch over to all of these. Any other caller of the cumulative `shown()` or `messageTexts()` still needs a look.

The tests should pin down three things. After a message is taken, an immediate second look is empty. A "no" answer in the download prompt stores no picture. The controller-error path yields exactly the listed messages in order, including the "6E" error code text.